The WalletConnect relay endpoint and the swap aggregator endpoint each carry their own copy of two pieces of logic. One reads an environment variable and falls back to a default when it is empty. The other checks that a configured base URL is well-formed, has a host, has no user info, query or fragment, and uses the secure scheme unless it points at a loopback host. The two copies can drift apart. I want both endpoints to share one definition of these rules and to keep behaving as they do today.

In the relay endpoint, `configured` reads `kOriginVariable` and `kProjectIdVariable` through a local `fromEnvironment`. That helper uses `qgetenv` and treats an empty value as unset. `connectionURL` parses `origin` in strict mode and rejects it if it is invalid, has no host, has user info, has a query or fragment, or has a path other than empty or "/". It accepts "wss" anywhere and "ws" only when `isLoopbackHost` agrees. The aggregator file repeats the same environment helper and the same URL checks, with "https" and "http" and no rule on the path. That duplication is the problem.

I will move both pieces into the network services area, next to the loopback check. `environmentOverride` takes a name and a fallback string. `checkedEndpointURL` takes the text, a secure scheme and a plain scheme allowed only on loopback, and returns an optional QUrl. The relay-only path rule stays local and is applied to the returned URL. I prefer the schemes as parameters over one helper per protocol, because then the host, user, query and fragment rules live in one place. Both files then include "services/network/EndpointURL.h" and drop the old `LoopbackHost.h` include and their own `fromEnvironment`. The aggregator needs its `kDefaultBaseURL` and `kDefaultAPIKey` wrapped in `std::string` to match the new signature.

The tests should pin down that the scheme pair really is per caller. An "http" loopback origin must fail for the relay, and a "ws" loopback base must fail for the aggregator. They should also show that a variable set to an empty string still gives the default.